Training samples each face's patch windows with the landmarks sitting exactly on pixel centres. At tracking time, though, the landmarks fall anywhere between pixels, so the templates never see the sub-pixel offsets they will meet. I want a training option that samples the training faces with the landmarks placed between the windows' pixels. It should affect only what the templates learn from. The shape model, the detector reference and the offset must come out identical to plain training, and training with the option must stay reproducible from run to run.

Right now the trainer has one alternative way to sample training faces, `initialiser_frames`. Its smoke test trains on three shared photos three times, once plain and twice framed. It checks that `V`, `detector_reference` and `offset` are unchanged, that at least one template differs by a nonzero infinity norm, and that a second framed run serialises through `tracker_yaml` to the same text. I am adding a second sampling mode that sets the patch settings' `sub_unit_phase`. Patches are then cut with the landmark positioned between the windows' pixels, not on one. This is meant to match what tracking sees.

The new mode has the same contract as `initialiser_frames`. It changes only the samples the templates are trained on, never the shape fit or the initialiser. If the phase offsets are drawn at random, they have to come from a deterministically seeded source so that repeated training gives identical YAML. I think sampling fixed phases would also satisfy that. The option lives under `settings.patch`, not at the top level, because it describes how windows are extracted. The patch extraction code and whatever reads the patch settings still need a look, to confirm the phase only shifts the window and does not leak into the shape or detector stages.

I could write a second test that copies the first. Looping over named settings is better: a vector of name and settings pairs, with `SCOPED_TRACE` so a failure shows which mode broke. I share the single `plain` baseline and run the same assertions for each mode. The test gets a new name and a comment describing both modes, since the old name only mentions initialiser frames.

The test should pin down four things for each mode. `V` and `detector_reference` must be equal under the infinity norm, and `offset` must be equal. The template counts must match, and that check is an ASSERT so the comparison loop never reads out of range. At least one template must actually change, which proves the option takes effect. Finally, a second training run must give identical YAML. The three-photo subset keeps the test fast. It still skips when no shared data directory is present.